Editing a poem line by line gets slower as the poem grows. Editing one line rescans only that line, but every poem pass still works out each line's word readings from scratch and searches again for the reading combinations that reach each total the metre choice asks about. Long poems with many multi-reading words therefore cost the most on every keystroke. Lines that have not changed, and whose overrides have not changed, should reuse what the pass found for them last time. The results must stay exactly as they are now, including after lines are inserted, removed, edited or given overrides.

Today `chooseReadings` builds a local list of `LineReadings` on every pass, calling `lineReadingsOf` for every line, even though `PoemScanner` keeps its lines so that editing one rescans only that line. `choiceFor` then calls `readingsFor` whenever a line has words with several readings. That search over combinations is probably the expensive part, and the same line is asked for the same totals on each pass. So most of the per-pass cost is repeated work on lines nobody touched.

I want per-line state that outlives a single pass. `PoemScanner` will own it, `RunPoemPassInPlace` and `chooseReadings` will take it by reference, and each slot will carry a stale flag. `chooseReadings` recomputes a slot only when its flag is set. `LineReadings` has to move out of the anonymous namespace into the pass header, because the scanner now stores it. It also gains a small memo of (total, choice) pairs. `choiceFor` receives the readings as const, so that member has to be mutable. A linear scan of the memo is enough, since only a handful of totals are ever asked of a line. I considered keying the cache on line text or a hash. Explicit invalidation fits better, because the scanner already knows every place a line or its overrides change.

Those places are where the cache must follow the lines. `setText` resets everything to stale. `setLine` marks the edited line stale, or appends a stale slot when it appends a line. `insertLines` inserts stale slots at the same position. `removeLines` removes the matching slots. `setOverride` marks its line stale when the index is in range. Shifted lines keep their cached readings even though their index changes. That holds only because the overrides are moved along with their lines, so `lineReadingsOf` for the new index gives the same answer. As a guard, `chooseReadings` resizes the cache and marks every slot stale whenever its size disagrees with the number of lines. One-shot `RunPoemPass` builds a fresh cache, so it behaves as before.

One edge case still needs a look. `applyChoice` writes `line.scan.possibleCounts`, and the pass resets other per-line fields at its start. If `lineReadingsOf` reads anything the pass itself rewrites, a cached slot could diverge from a fresh computation, and I have to confirm it depends only on the scan's word readings and the overrides. Options are not an input to `lineReadingsOf`, so a change of options does not need to invalidate it. Blank lines still get slots, since the vote simply skips them. The `preferred` and `possible` lists now get a reserve, and `possible` points into the cache, which stays stable for the whole pass.

A test should compare the incremental path against a fresh `ScanPoem` of the same text and overrides. The edit sequences should mix `setLine` (including appending at the end), `insertLines`, `removeLines` and `setOverride`, including overrides on shifted lines. The line readings, metres and possible counts should be identical after every step. It should also cover a line whose chosen total changes between passes, so the memo returns the right choice for a total that was asked earlier.